The link reader misreads HTML pages in ways a browser would not. A link inside an HTML comment gets reported even though it never shows on the page. Only a handful of named references (&amp;, &lt; and the like) are decoded, so a name such as "caf&eacute;" or "&hearts;" comes out wrong. An href that writes its "|" separators as "&#124;" is not found at all. Separately, a share list saved as UTF-16, or as UTF-8 with a byte-order mark, does not read as text. The reader should see pages and lists the way users see them, whatever size of pieces the input arrives in.

Today, with html set, TLinkScanner appends the raw text to m_pending and looks for links in it as it is. ParseLink receives the html flag, and only a found name goes through HtmlDecode before PercentDecode. Two things follow. References are decoded only after the separators are found, so a link spelled with "&#124;" never matches the ed2k://|file| pattern. And comments are never recognised. HtmlDecode itself knows only five named references plus numeric ones.

I want the page turned into text before scanning, the way a browser would render it. I will add a streaming THtmlText that drops comments and decodes every reference, and TLinkScanner will keep one as m_page. Feed pushes pieces through it into m_pending, and Finish flushes it with final set. ParseLink then no longer needs the html flag, and its decodeName becomes PercentDecode alone. Decoding per name is the alternative the code already suggests, but it cannot fix the "&#124;" case, and it cannot hide commented-out links. THtmlText must hold back only what is truly undecided: a partial comment end marker, or a reference cut by the end of a piece. That keeps memory bounded, in line with the scanner's promise. Comment parsing has to follow the browser edge cases: "<!-->" and "<!--->" close at once, "--!>" also closes, and an unclosed comment swallows the rest of the page.

For named references I will generate a full table (htmlentities.inc), sorted so FindEntity can use lower_bound. I will take the longest matching name, as browsers do in attribute values. A legacy name without ';' counts only when no letter, digit or '=' follows. A NeedMore return covers a reference cut at a piece end when more input may come. HtmlDecode gets the same rules, and its header comment must say so.

TListCharset handles the list bytes. It drops a UTF-8 byte-order mark and converts UTF-16 after either byte-order mark into UTF-8, using U+FFFD for a lone surrogate or a character cut at the end. Anything else passes through unchanged. A mark or character split across pieces waits in m_held and m_high. Tests should check that commented links vanish, named and legacy references decode, and piped hrefs are found, with identical results whether the page is fed whole or byte by byte. A plain list must keep its "&eacute;". Both byte orders, the UTF-8 mark, and odd-length input should be covered across piece sizes, and the fuzzer should compare piecewise charset decoding with whole-input decoding.